Two failures leave things behind after a kill or crash. First, re-uploading a note can create a second copy on the transcription service. If an earlier upload reached the service but its answer, or the cache key that follows from it, never got back into the note, a retry or resume sends the audio again. It should first find and use the copy the service already has. Second, only half-finished audio copies are cleaned up at start. Half-written note temporaries in the inbox stay forever. Both should be cleared, without touching anything the running process is still writing.

Today `removeLeftoverCopies` looks only at the audio folder. It removes any file whose name `InboxWriter::temporaryCopyId` recognises, unless that id is claimed. The reasoning is that a copy only happens under a claim. That does not hold for note temporaries. A recording's part or a backfilled note can be written without a claim, so the claim check alone could delete something live. My plan is to record a creation time, `m_created`, when the pipeline is constructed. I then skip any temporary whose modification time is on or after it. I need the UTC wall time here, not a monotonic clock, because it is compared with file times. I will build the sweep as one lambda run over both folders, one with `temporaryCopyId` and one with a new `temporaryNoteId`. The log text becomes "left over from a write that did not finish", since it now covers notes as well.

For re-uploads, `uploadExisting` reads the note and uploads straight away. I will add `mayHaveBeenTakenBefore` to detect a note that set out for the service but has no key. I will also add `uploadedFileName` for the name the upload carried. When the check is true, I ask `client->currentKey` to search the service's source list by that name, with no key to pass over and a bounded number of pages (`kKeySearchPages`). If it finds a non-empty key, I use it and do not upload again. While I am in the file, `handle` emits `pollingEnded` after a long `co_await`. I will guard that emit with a `QPointer` in case the pipeline has been destroyed by then.

The cleanup test should be data-driven over audio and notes. It should backdate the stale temporaries and check they are removed. It should also check that a fresh temporary, a real note or audio file, and an unrelated hidden file all survive. A separate test should show that a keyless, already-sent note picks up the service's existing key instead of uploading twice.